The expected status-line blocks for import runs (the phase snapshot, the interrupted-run ending, the completed-run ending) and the helper that concatenates line groups live privately in one test file. Other import test files need them too. Make them shared through the common test header so expectations stay identical everywhere.

Right now one test source defines kSnapshot, kCompleted and kInterrupted as file-local const vectors, along with a Joined function that appends several line vectors into one. Any other test that wants to assert on how a phase or run ends would have to copy those Polish status strings. Copies drift: a change to "Cały import zakończony pomyślnie!" or to "After: 0 " would then need editing in several places. The shared test header already declares the ImportRunTest fixture and AsSent, and the fixture source defines AsSent. That is the natural home for these.

I move the constants into the header as inline const vectors so every includer sees one definition without ODR trouble. Joined gets a declaration in the header and its definition in the fixture source next to AsSent. The header then needs <initializer_list>. I delete the old local definitions so they don't clash with the header's. The existing tests should still pass unchanged, which confirms the moved values are identical.